While the client is connecting to the broker, a stop request is ignored. The client waits for the broker's answer for up to its full connect limit, even when the program is already shutting down. If the broker is slow or unreachable, shutdown stalls for seconds. Connecting should notice a stop quickly, give up, and return a reason that says it was stopped before the broker answered. An accepted, refused or timed-out connection should be reported just as it is now.

Today `Connect` starts the network thread and then blocks on `changed_.wait_for` for `kConnectLimit`. It wakes only when `connack_` or `connect_failure_` gets set or the limit runs out. Nothing can end that wait early. The stop signal belongs to the caller, and I can't wait on the caller's stop and on `changed_` at the same time. One option is to make the stopping side take `mutex_` and notify `changed_`, but that ties the client to the caller's shutdown logic. I'd rather have the caller pass in a way to wait for its stop. A callable that takes a deadline and returns true on a stop works for that. `Connect` then loops until there is an answer, a stop, or the deadline. In each pass it drops `mutex_` and waits on the stop for at most `kStopLatency`, clamped to the deadline so it never waits past `kConnectLimit`.

The cost is that an answer from the broker is now seen up to one slice late, because the loop is not waiting on `changed_` during a slice. I accept that for a one-time connect. When working out the outcome, `connack_ == 0` is checked first, so an acceptance that arrives together with a stop still counts as success. After that the order is: a refusal code, then a connect failure, then the new stopped message, and the timeout text as the fallback. `StopNetwork` still runs on every failure path after the wait.

Callers of `Connect` have to pass a stop wait, so every call site needs a look, and the header needs `<functional>`. Tests should pin down four things: a stop mid-wait returns "stopped before it answered" within roughly one slice; an accepted connection returns empty even if a stop also arrives; a silent broker still reports "no answer within" after the limit; and the stop wait is never asked to wait beyond the deadline.